The CursorClip test drives the real system cursor confinement. Under Xvfb with Wine, ClipCursor can end the whole test process with an X error once a focused window has been destroyed, and otherwise the test skips when the display refuses. Tests need CursorClip's confinement calls to be replaceable so its restore behaviour can be checked deterministically.

Today CursorClip::Confine calls ::GetClipCursor into previous_ only when not already active, then ::ClipCursor on the requested area. Release calls ::ClipCursor(&previous_) only if active_. Because these go straight to the OS, the test depends on the display. Under Xvfb, Wine's ClipCursor can kill the process after a focused window is gone, so a skip is no protection. I'll route both calls through a file-local pair of function pointers, defaulting to ::ClipCursor and ::GetClipCursor. A static Replace swaps them and returns the old pair so the test can restore it. A plain function-pointer struct fits the existing BOOL WINAPI signatures and needs no virtual interface or template on the class.

The test should check several things against a fake. Confining sets the fake's area. A second Confine keeps the first previous rectangle, so release restores the original. The clip count is three. A CursorClip that never confined calls nothing on Release. The test no longer needs PictureWindow, and I'll also drop its SetForegroundWindow call.